Two behaviours are missing from the run loop. With auto-send enabled, users are never told when the server announces a newer program version. With -loadbalancing, no load-balance log is ever written. The graphics display should show a new-version notice that includes the server's news text. The -loadbalancing run should append to load_balance.log.

Today RunContext hands the simulation the settings, the command line, the template, the user name and the thread count, and nothing else. CommandLine already has a loadBalancingLog flag, but nothing opens a log for it, so the simulation has nowhere to write. I'll add a std::FILE* loadBalanceLog to RunContext, which means including <cstdio>. The main loop owns the file through a unique_ptr with fclose as its deleter, opened in append mode after immediateAction. That keeps ownership in one place, and the pointer stays null when the flag is absent, so consumers have to check for null.

For the version notice I'm adding a newestVersion operation to RunOperations, returning the newest version and the news text. The default returns "Unknown" and an empty string. The frame draws a notice only when autoSend is on and the newest version is neither "Unknown" nor equal to kVersion. News text can be long, so format needs to size its buffer instead of using a fixed 512 bytes. The tests should pin the exact notice text and check that the log pointer is non-null during the build.